The save dialog for Patchwell's format is defined privately inside the exchange commands, so any other place that saves a patch file, such as the export queue that is becoming a real window, cannot offer the same dialog. Every patch save should show an identical dialog.

Today ExchangeCommands::WritePatch passes a file-local constant, kPatchDialog, to dialogs_.ChooseSaveFile. That constant has the title "Export to Patchwell's format", filters for *.txt and All Files, the default extension "txt" and an empty last field. Because it lives in an anonymous scope in this file, nothing outside it can reuse it. The export queue and notes windows are losing their placeholder shells, probably so they can be built out properly, and the queue will likely need the same save prompt. Copying the constant would let the two copies drift apart. So I am moving it into its own small header, app/PatchSaveRequest.h, as PatchSaveRequest(), and deleting the local copy. WritePatch keeps its behaviour: if the user cancels, it returns early.

The import and export dialog constants stay local, because only this file uses them. The new function has to return exactly the fields the old constant held, so that existing users see the same title, the same filters and the same default extension. A test should call PatchSaveRequest() and check those fields, and check that WritePatch still does nothing when the dialog is cancelled. Once the queue window exists, it should take its save dialog from the same function.